The mapping stage now has to check, face by face, whether the image of a face of S points against the surface of T where it lands. For that, code outside the map-quality module needs fast, repeated queries for the nearest point on a triangle mesh and the surface normal there. Today the nearest-triangle grid is private to the quality measures, and it only gives a normal and a distance, never the point itself. I want a reusable query built once per surface. It should stay quick on meshes whose edges vary a lot in length, and it should say clearly when it has no answer.

The grid in the anonymous namespace, TriangleGrid, already does the hard part. It buckets triangles into cubic cells and searches rings of cells outward from the query point. It keeps the distance to the closest point found and the feature it lies on (a vertex, an edge or the face) so that it can return the right vertex, edge or face normal. But NormalNear only reports the normal and optionally the distance, and the class is invisible outside this file. I'll add an optional out-parameter for the nearest point: bestPoint is set wherever best and bestTri are. Then I'll expose a small public class that owns a grid through a forward-declared struct and a unique_ptr. That keeps TriangleGrid and V3 out of the header, and the caller builds the grid once per target mesh instead of once per query.

The relaxation pass will call this for every face around every moved image, round after round. So the cost per query matters more than it did for one-off quality reports. Two things make the search slower than it needs to be. First, the cell size comes from the cube root of the bounding volume divided by twice the triangle count. That fits a mesh filling its box, but a thin shell in a large box gets cells much bigger than its triangles, so each cell holds many triangles. I'll size cells from the mean edge length instead, with the existing floor at a thousandth of the diagonal. I'll also grow the cell by a factor of 1.5 while the cell count exceeds eight per triangle, so a mesh with a few huge triangles and many tiny ones doesn't explode the grid. A flat axis gives a zero product, so that loop simply doesn't run.

Second, the stopping test breaks only once the best distance is at most r times the cell size. That ignores where the point sits inside its own cell. Anything outside ring r is at least r cells plus the distance from p to the nearest side of its cell. So I'll compute that margin per axis, clamped at zero, and add it to the bound. The clamp matters when p lies outside the grid and CellOf puts it in a border cell: the signed distance can go negative, and zero keeps the bound conservative. The result stays exact. The search just stops a ring earlier in many cases.

An alternative is to expose TriangleGrid and V3 in the header directly. That drags internal types into every includer. Another is a brute-force loop over T's triangles in the mapping code, which would be quadratic across the relaxation rounds. The pimpl wrapper avoids both.

For edge cases, Nearest returns false for an empty surface and for any non-finite coordinate, so NaNs from a degenerate image never enter the ring search. It relies on the grid's Empty check, which I need to confirm matches "no triangles". The normal stays unnormalised, like the one CountFlippedTriangles uses, because the caller only needs the sign of a dot product. The new header also needs memory for unique_ptr, and the explicit destructor has to be defined here, where Grid is complete.

A test should compare Nearest against brute force over all triangles, for random points inside, outside and far from the bounding box. It should do this on a regular mesh and on one with wildly uneven edges, and check that the point and distance agree. It should also check that the normal matches the feature hit. It should pin down false for empty meshes and for infinite or NaN input. Finally, MaxDistanceToSurface and flip counts should be unchanged on existing meshes.